The desktop clipboard tests pin down too much internal detail: the exact ordered list of MIME types Ripwell offers, the raw bytes of its private format, and its own block's size and terminator. This makes the suite brittle and overlapping, because harmless reworks of the offering fail tests. Keep the tests to what other programs and the user actually rely on.

The DesktopClipboard test RipwellsOwnBlocksAreOfferedToOtherProgramsAsTheyExpect fills the Qt clipboard through QtClipboard with CF_TEXT and CF_WAVE. It then asserts the exact ordered formats() list, including application/x-ripwell-clipboard-format-1 and both wav aliases. It also checks the private format's raw bytes, junk after the terminator included. Most of that is implementation detail. The text conversion other programs care about is already exercised end to end by TextCopiedInRipwellReachesOtherProgramsAsUtf8, which reads UTF8_STRING through xclip. So I am dropping this test rather than loosening it into a weaker copy of that one.

In the same spirit, I am taking the text/plain read and the own-block round trip (blockSize, GlobalSize, the terminator) out of the xclip cases, leaving the UTF-8 expectation. The sound copy test duplicates what the zero-byte copy test can show. I fold it in as a short wave case checking the proposed "*WAV audio data" and the whole WaveImage. The Closes() counter on ScriptedClipboard then has no users left, so it goes too. I still need to check whether anything else covers the wav offering to other programs.